The `check` command does not look at links to fragments of the page itself. Only `links` reports an `href="#name"` that no id or anchor name on the page matches. `check` should now report these too, under the same kind id `missing-anchor`. For every in-page fragment it should reach the same verdict as `links`, at the same line and column, for both the html5 and html4 profiles. Without this, a page can pass one command and fail the other, and directives naming the kind could mean different things in the two places.

At present, `links` reads a page with `readPageLinks`, collects its ids and anchor names, and has `LinkCheck::check` report fragments that name neither, with kind `LinkKind::MissingAnchor`, whose id is "missing-anchor". The document check is gaining its own value reading: a `ProblemKind::MissingAnchor` alongside duplicate-id, missing-id and bad-url, and a `Wanted` record that holds a fragment's percent-decoded anchor. That gives two independent paths deciding the same question. The risk is that they quietly drift apart on decoding, position or case.

I won't make one path call the other. The document check runs in a single pass over the element stack with per-row value tables, while `links` works across pages. Sharing code would tangle the two. A test that feeds one page through both and demands identical output is cheaper, and it catches any drift. The test lives with the link-check tests and loads the page with `Document` three times: once for `readPageLinks`, and once more for `checkDocument` under each profile made by `TagProfile::make`. The callback given to `linkCheck.check` returns false for any other page, since only in-page fragments matter here.

The page has to cover the awkward cases in one go:
- An id holding a character reference (`a&amp;b`), matched both literally and by `%26`.
- A UTF-8 id, matched by `%C3%A9`. A lone `%E9` must fail, and its reported anchor is the raw decoded byte.
- A fragment differing only in case (`#Intro`). This must be reported, so matching is case-sensitive.
- An old-style `<a name>` target.
- A bare `#` and `#TOP`. Neither is reported, which suggests `links` treats them as the page top; the document check has to match that.
- An `area` href padded with spaces, which must be trimmed.
- A `link` element's href.
- A fragment with `&#32;`, which decodes to "x y".

The test pins the exact list `links` produces as "line:column anchor" strings. It then requires each profile's `MissingAnchor` problems, formatted the same way from `line`, `column` and `detail`, to equal that list in order. It also checks that `problemKindId(ProblemKind::MissingAnchor)` equals `linkKindId(LinkKind::MissingAnchor)`, so directives and output name the kind identically.

Some things the test needs to build on still want a look. It includes `document.h`, `document_check.h`, `tag_profile.h` and `<memory>`. The html4 profile's tables must list `href` as a URL attribute on `a`, `area` and `link`, or the html4 run will find nothing. The column in both paths must point at the same byte, probably the start of the value, and that holds only if both count columns the same way.